The draw tests' fixtures do not set up their objects the way the renderer expects. The bone-adding helper should reliably append the bone to the tree's references. The one-vertex world visual should carry a bounding box that matches its vertex, so box-based culling sees real bounds.

The test tree's AddBone clears Flag_RefsUnresolved and then calls m_TreeRefs.Add(bone). I am probably better off growing the buffer with AddCount(1) and writing the bone into the new last slot, m_TreeRefs[GetCount() - 1]. That makes the intent explicit: one more reference, placed at the end. It also avoids relying on whatever overload Add resolves to for this element type, which still needs a look. The order of references stays the same, and the flag handling does not change.

SDrawWorld gives m_Visual one vertex at the origin but never recomputes its bounds. Any test that goes through box culling or the extra clip planes would then test against a default or stale box rather than the vertex. Calling m_Visual->UpdateBBox() right after the vertex is written fixes the box at that point. Tests such as CullingByBoxAndExtraClipPlanes should then give drawn or culled results, and straddle masks, that come from the real geometry.